Today vxa-call will not run unless the password is given with --password. That puts the password on the command line, where every user of the machine can read it in the process list. It also has no way to reach a server over https:// with a private CA, and it has no --help. What is wanted: the password may come from the VXA_PASSWORD environment variable, or be typed at a terminal prompt without echo. The usage text explains this and warns about --password. The tool accepts https:// URLs and an extra CA file to trust. --help and -h print the usage.

Right now parseCallOptions tracks three required flags: haveUrl, haveLogin and havePassword. It refuses to go on unless all three are set, with the error "--url, --login and --password are required". CallOptions::password is a plain string, so the code cannot tell "not given" apart from "given empty". There is also no help flag. Running the tool with -h just counts as an unknown option or an operation.

I make the password optional in the parser. I drop havePassword and change the error to require only --url and --login. The CallOptions field becomes std::optional<std::string>. --password then fills it through the shared value() helper into a local, and the caller can see whether it was given. Falling back to VXA_PASSWORD and then to a no-echo terminal prompt belongs in the code that runs the call, not in the parser. That keeps the parser pure and testable, with no reads of the environment or the terminal. I still need to check that the caller handles the optional, probably in the main of vxa-call. I considered adding a --password-file flag instead, but the environment variable plus a prompt covers scripted and interactive use without another option.

--help and -h set o->help and return true at once, before the required-flag check. So "vxa-call --help" with nothing else succeeds, and the caller prints callUsage() and exits. --ca-file stores into the new caFile string. The SiteApiClient notes say TLS connections trust TlsContext::defaultCaFile() as it is when the client is made. So the caller must set that default from caFile before it builds the client. I need to confirm that ordering. The usage text gains the https:// form of --url, --ca-file, the bracketed --password, a --help line and the explanation of where the password comes from.

Tests should cover these points. Parsing succeeds without --password and leaves password empty as an optional. --password "" yields an engaged but empty value. --help anywhere before the operation returns true with help set, even when --url and --login are missing. --ca-file with no value fails like the other value flags. A missing --login still gives the new error text.